The code that reads and writes the launcher's stored path to kravix.exe is hard to follow. Reading and writing each pass through small one-use helpers spread across two unnamed-namespace blocks, so following one operation means jumping around the file. The read path also works out the config file's location twice: once to open it and again for the error message. I want each operation readable in one place, with that location worked out once and used for both. User-visible behaviour, including the error text and the retry on a briefly locked file, must stay exactly as it is.

Today `ReadProgramPath` opens the file at `ConfigFilePath(ops)`, hands the handle to `ReadField`, and closes it. `ReadField` reads up to `kRecordReadLimit` bytes and runs `ParseFirstField`, telling it the record is whole when fewer bytes than the limit came back. If there is no field it throws the failure built by `NoPathIn(ConfigFilePath(ops))`, which calls `ConfigFilePath` a second time. On the writing side, `WriteQuotedRecord` is a one-line wrapper around `ops.WriteText(file, EncodeRecord(ops, text))`. These helpers sit in a second unnamed namespace between `EncodeRecord` and the public functions, together with `MoveIntoPlaceRetrying`. `NoPathIn` lives in the first unnamed namespace near `CutFirstField`.

None of these helpers is reused. Each hides two or three lines behind a name, and the split means the read flow touches three places in the file. Computing the config path twice is mostly harmless, but it means the path in the error message is not literally the one that was opened. I want to compute it once into a local, open that, and build the message from the same value.

So I inline `ReadField` and `NoPathIn` into `ReadProgramPath`. It reads the bytes, parses the first field with the same whole-record condition (`bytes.size() < kRecordReadLimit`), and throws the `PlatformFailure` with the identical Russian text and an empty second member if parsing fails. Otherwise it closes the file and returns the parsed path. I inline `WriteQuotedRecord` at its only call in `WriteProgramPath`. `MoveIntoPlaceRetrying` is a real helper with its own policy: ten attempts, rethrow on a non-transient failure or the last attempt, and a pause of `10 * attempt` between tries. I keep it unchanged, but move it into the first unnamed namespace after `OpenFile` so the second namespace block disappears. I considered keeping `ReadField` and just passing the path into it, but that keeps the indirection without buying anything.

On edge cases: when the throw happens, the `OpenFile` object still goes out of scope, so the handle is released on that path as before, because the class exists to close the file on every path out. The explicit `Close()` still runs only on success. A read that returns exactly `kRecordReadLimit` bytes still counts as not whole, so the parse behaves the same. In `WriteProgramPath` the surrounding try/catch and the temporary-file naming stay as they are. Other files probably need nothing, since everything removed was file-local, but I still want to check that nothing else referred to these names.

Tests should pin behaviour rather than structure. A config file with a valid record still yields the path. A file with no field yields the "does not contain the path" failure naming the config file, and the handle is closed in both cases. A record at or beyond the read limit is parsed with `whole` false. For writing, the retry should still stop at once on a non-transient failure. It should pause 10, 20, … between transient failures and give up after the tenth attempt.